The page setup dialog reports an invalid page layout by opening a Qt message box directly. The other widgets are moving to the shared user-prompt service. This one should report the same message through that service too, so notices behave consistently and tests can intercept them.

When the user accepts the dialog, TPageSetupDialog::Execute reads the printer's pageLayout(). If that layout is not valid, it calls QMessageBox::information with the title "Page Setup" and the text "Error in %1\r%2", filled with where and "invalid page layout". It then returns false. Because it goes straight to QMessageBox, the notice can't be redirected or captured. The plot, chart, export, side-view and 3D-view forms are all switching to Prompts().Notice from gui/prompts/UserPrompts.h, so this call should switch as well.

I'll swap the QMessageBox include for that header and route the message through Prompts().Notice with the same parent, title and text. The early return false stays the same. The <QMessageBox> include should then be unused here, though that is worth a quick check. A test should install a recording prompt implementation and force an invalid layout. It should assert that Execute returns false and that exactly one notice arrives with the "Page Setup" title and the expected text. Because the code first returns early when dialog.exec() is not Accepted, that test probably needs a way to get past the modal dialog.